If a program keeps a window's device context after the window is destroyed, the window's frame buffer is freed under that context. Later pixel reads, writes or blits through it touch freed memory. The context should stay usable and simply draw nothing.

Today Destroy only skips null and stock objects and then erases the object from Live(). A bitmap, including a window's frame buffer, is freed even while some DeviceContext still points at it through target or bitmap. A context obtained with GetDC and kept past DestroyWindow then dangles. I would rather not refuse the destroy or reference-count the bitmap, because the buffer really should go away with the window. So before erasing a Bitmap, I walk Live() for DeviceContext objects. Where target is the doomed bitmap, I point it at DefaultBitmap() and empty the clip so nothing lands there. Where bitmap is the doomed bitmap, I repoint it too. Both fields need the check, because a memory DC that selected the bitmap has the same problem.

I still need to check that GetPixel, SetPixel and BitBlt treat the default bitmap with an empty clip as "nothing here". The test should destroy the window while holding its context, then expect CLR_INVALID from GetPixel and -1 from SetPixel. It should also blit to and from the kept context with a real memory DC, and finish with ReleaseDC, all without any fault.